When a backup file is opened, a named pipe or a device sitting under the backup's name can block the open indefinitely. Other file types can also slip past the check. Opening a backup should refuse anything that is not a regular file, and refuse it at once. The results for a missing file and for denied access should stay as they are today.

TNavBackup::Open first builds a QFileInfo and returns NotFound if the file does not exist. It then checks isFile and opens a QFile, mapping a permissions error to AccessDenied and anything else to ReadFailed. The trouble is the gap between the info check and the open. The path can change in between, and QFile's open on a FIFO can block until a writer appears. Other readers in the project, such as the WAV check, the store's embedded-file extractor and the copy helper, are moving to a shared kv::OpenRegularFile. I want the backup reader to use the same helper so the regular-file test and the open happen in one place. I map its result so that NotFound and AccessDenied pass through and every other code becomes ReadFailed. That keeps the error codes this function has always returned, even though the helper may report InvalidArgument or OutOfRange.

The header read and the size-based check that follow should stay as they are. A test should put a FIFO at FFile and expect ReadFailed returned promptly. It should also expect NotFound for a missing path, ReadFailed for a directory, and AccessDenied for an unreadable regular file.